Entry forms offer lists of distinct column values, but nothing can check whether a typed value is one the list would offer. A form needs this to refuse or accept a number only when some row actually holds exactly that value in that column.

Today documentqueries only builds SQL text. distinctValues returns a recursive query that feeds the form's value lists, and the other helpers return conditions for RecordSet::openWhere. None of them answer a yes-or-no question against the store. Re-running the whole distinct-values list and scanning it would work, but it is wasteful when only existence matters. So I want a small function that takes a Connection, runs SELECT 1 with LIMIT 1 on an exact equality, binds the value as a parameter, and returns whether step produced a row. That needs store/statement.h here, and only a forward declaration of Connection in the header.

The table and column names go into the SQL text as quoted identifiers, so I check them first through tableNamed(table).column(column), which probably rejects unknown names. The header comment should say that "holds" means exact equality, the way the list would show the value.

A test should cover a value that is present, one that is absent, and values with quotes or wildcards, which should match only themselves.